When a map is shown as a backdrop, its liquids and flowing faces stay frozen, even while the models in the scene play their animations. They should ripple and scroll along with the scene's animation. They should stand still until something plays, so that still pictures look the same as they do today, and they should move in step with the models.

Today StepAnimations in COGLScene only steps the objects that are animating and reports whether any of them moved. The backdrop has no notion of time, so a map's liquids can never move. The backdrop interface is getting a SetAnimationTime hook, and the map drawing will use it to ripple and scroll its pictures. The scene needs to keep a running clock and feed it to the backdrop. I tie that clock to the model steps rather than to wall time. The clock advances only when a step actually moved something. That keeps pictures taken before any playback at time zero, and it keeps replays repeatable. Each step counts as an eightieth of a second. At the usual eighth of a frame per step, that matches the games' ten frames a second.

There are edge cases. When a backdrop is swapped in, it must pick up the current clock right away rather than start at zero. ClearContents must reset the clock to zero along with the backdrop. Movie recording sets the backdrop's time itself, from the frame index and fps. A test should check that the time stays at zero with nothing animating, and that it grows by one eightieth per stepping call. It should also check that a swapped-in backdrop receives the current time, and that the clock is zero again after clearing.